The test helpers that record results, the recording Http subclass and the recording update callback, keep their public fields under plain names such as results, repliesDuringResult, answers and failures. The rest of the code marks members with an m_ prefix. The network class also still wires its manager's finished signal to a private slot with the old string-based SIGNAL/SLOT form, which the compiler cannot check. Bring the members in line with the house naming and move to a connection the compiler checks. Test behaviour and what the tests assert must not change.

RecordingHttp in this test file subclasses Http and overrides onSuccess, onFailed and onError. Each override appends a Result to a public list called results, and onSuccess also records in repliesDuringResult how many QNetworkReply children exist at that moment. The tests read those two fields directly, through QTRY_COMPARE on results.size(), then by inspecting results.first() for kind, code, message and data. replyLivesUntilTheResultHasReturned compares repliesDuringResult with 1. The update model tests have a RecordingCallback that works the same way, with answers and failures lists.

What needs doing is consistency, not a bug fix. Elsewhere members carry an m_ prefix, as m_nginx in these very tests shows, but the recording classes break that rule. I am renaming results to m_results and repliesDuringResult to m_repliesDuringResult, and in the callback answers to m_answers and failures to m_failures. They stay public, because the test functions reach into them directly. Adding accessors would only add noise to small test-only helpers. Every use site in both test files changes with them, which includes the range-for over qAsConst(http.m_results) in repliesInFlightAreJudgedEachOnItsOwn and the two separate objects, refused and trusted, in testAuthorityIsTrustedOnlyWhenNamed.

In Http, initHttp connects m_manager's finished signal with the SIGNAL and SLOT macros to replyFinished, which is declared under private slots. With string-based connections, a typo or a changed signature fails only at runtime, with a warning, and the tests would then hang until the QTRY timeouts run out. I am switching to &QNetworkAccessManager::finished and &Http::replyFinished. Then replyFinished no longer has to be a slot, so I am moving it into the ordinary private section next to refuseInsecure, watch and judge. I am leaving the private slots section out entirely, because nothing else in it is in sight. I could have kept the slot declaration and changed only the connect call, but once nothing refers to the function by its string name, a slot there would mislead the reader. As far as I know QNetworkAccessManager::finished is not overloaded, so the plain member pointer should resolve without qOverload. I still need to confirm that against the Qt version in use. Connecting to a private member from inside Http's own initHttp is fine for access, since the pointer is taken in member scope.

One edge case is anything that connected to replyFinished by string from outside Http, or from a subclass. A string connection to a function that is no longer a slot would fail quietly at runtime. The function is private, so a subclass could not use it legitimately anyway, but I will grep for "replyFinished" to be sure. Another is the receiver and context. Passing this as the context object keeps the connection tied to Http's lifetime, the same as the old form did.

The renames cannot change behaviour, but the compiler will catch any use I miss, so a clean build is the first check. No test asserts anything new. The existing ones already cover the connection change. Every QTRY_COMPARE waiting on m_results.size() reaching 1 or 3, other than the one in insecureServiceIsNeverAsked, depends on finished reaching replyFinished. If the new connect were wrong, all of them would time out rather than pass.

A test that pins this down well is replyLivesUntilTheResultHasReturned. It expects exactly one reply alive during onSuccess and none afterward, so it shows that replyFinished still runs in the right order relative to the result. insecureServiceIsNeverAsked also checks that no reply is ever created and that the error still arrives later, not inside the postJson call.